When the Wayland compositor stops answering partway through startup, the window's start with libdecor title bars does not end cleanly at every point where it can stall. It should always end with the usual "no answer" run-time error, so the program can report it or go on with X, and never fault inside libdecor. libdecor's own failures during start should also still come out as run-time errors. The stub compositor used in tests must be able to play such a compositor at each point of the start, so every stall point can be pinned down.

Today the platform receives the globals and does a round trip for what outputs and seats say before it builds the decorated toplevel. The DecoratedToplevel constructor then does all of libdecor's setup itself. It checks the address-space room, resets the stored libdecor failure, and calls start_libdecor with its stderr capture. Only after that does it run a round trip for libdecor's globals. Only that last round trip is guarded: if it throws, m_decor is released, not destroyed. The failure libdecor reports is checked after the try, outside the guard.

The trouble is ordering and coverage. libdecor starts on a connection where the program already has its own registry and listeners, so libdecor's traffic is mixed with ours. A compositor that stalls in the middle of it leaves us waiting in a place we do not control. Also, once libdecor exists, any later exception destroys it. That includes the decor failure raised after the try. libdecor 0.1 faults when it is destroyed before the window is set up on a compositor that has stopped answering. The frame has the same problem, not only the libdecor handle. So I want libdecor started first, right after connecting, while nothing of ours listens on the connection. If it does not start in time, the connection is simply left to it.

So the start moves out of the class. The room check, the stderr capture, the error callback and its stored message, and raising that message go into their own unit, and open_wayland_platform calls start_libdecor there. That unit probably needs a bounded wait of its own. That is why the answer limit and a no_answer() helper move into the connect header, so every wait before the first picture uses the same limit and the same wording. The toplevel then takes a ready Libdecor. Its constructor keeps the globals round trip and checks the decor failure, both inside the try. Failure goes through a new public leave_libdecor(), which releases m_frame as well as m_decor. I keep this as a method, not a destructor flag, because the platform needs it too.

In WaylandPlatform the toplevel becomes the first member built after the wait, ahead of m_globals. That way libdecor's globals round trip happens before our registry exists. The platform's globals receive and the outputs/seats round trip then sit in a try that calls m_toplevel->leave_libdecor() before rethrowing. Otherwise a stall there would unwind the member and destroy libdecor. Because of the member order, the toplevel is now destroyed after the globals, seats and outputs. That needs a look to be sure nothing in their teardown relies on the old order. The presenter is still built after the globals and still refers to the toplevel, which is fine.

There are some edge cases. A stall inside libdecor_new itself must come out as the no-answer error, not a hang. If libdecor reports an error during its globals round trip, that must also take the leave path, not destruction. Shortages read from stderr keep their wording as they move.

For tests, the stub compositor's quiet mode has to reach far enough to stall at each sync in the start. That means it must answer registry binds properly. libdecor's plugins probably wait for wl_shm to announce formats, so on a bind of wl_shm it should send ARGB8888 and XRGB8888. It also has to track each client's registry ids to recognise binds. Then a test can run quiet N for increasing N. For each N, the program should end with the "no answer within" message within the limit and never crash with a signal.